Our strconv-style helpers have no decimal counterpart to Go's Atoi. Report parsing needs to read many plain decimal counts quickly. Errors should read `strconv.Atoi: parsing "x": invalid syntax` or `...: value out of range`, as the Go tool prints them, not the ParseInt wording.

ParseInt already handles bases, signs, bit sizes and range checks. Its failures, though, are built with the "ParseInt" name, so callers that want Go's Atoi wording get the wrong text. I plan to add a fast path and then fall back to ParseInt(text, 10, 64). On failure I rebuild the error with NumFail("Atoi", text, reason), reading the reason from the NumError when there is one and defaulting to syntax when there isn't. Base 10 is passed explicitly so that "0x10" and "1_0" are rejected, as Go's Atoi rejects them.

Coverage reports are mostly short digit runs, so the fast path only accepts text shorter than 19 characters. Even with a sign, that leaves at most 18 digits, which cannot overflow int64. It takes an optional leading sign and requires at least one digit after it. On any non-digit it gives up and lets ParseInt produce the error. A lone "-" therefore also goes to the slow path. Tests should pin down the signs, leading zeros, both INT64 limits and the empty string, along with the exact Atoi error texts, including out-of-range for 9223372036854775808. The header also needs the declaration.